Sphere points and patch centre directions are plain three-element arrays (std::array<float, 3> and std::array<double, 3>), while the rest of the geometry code has its own shared 3-vector types in base. Because of this, the SASA patch and point-grouping code cannot use the common vector type and its helpers, and it differs from neighbouring code. I want sphere points and centre directions to use the project's shared 3-vector types instead of bare arrays. Results must stay exactly as they are: the same centres, the same groupings, the same widest-cone figures.

At present SpherePoint is an alias for std::array<float, 3>. In this file SpiralCentres returns a vector of std::array<double, 3>, GroupPoints takes centres of that type, and AddPatch builds its centre as a std::array<double, 3>. It does this by summing the member points component by component, taking the norm, and then normalising in place with a range-for over the elements. The spiral-centre and grouping code only index components, so switching the element type should not affect them. The one place that depends on the array interface is the range-for in AddPatch, and the same kind of loop appears in the test that scales odd points.

I plan to include base/vec3.h, use Vec3d for the centres, and point SpherePoint at Vec3 in the header. The vector types probably do not offer begin()/end(), or at least I should not rely on them, so I will rewrite the normalisation as an indexed loop over k from 0 to 3. I will also make the accumulation index size_t so it matches whatever index type operator[] takes. The test's `for (float& v : odd[i])` needs the same indexed rewrite. I am not switching the norm to a Vec3d length helper here. Keeping the explicit sqrt of squares keeps the arithmetic bit-identical, and that is the whole point.

Edge cases stay as they are. When the norm is zero, each component becomes 0.0 and widest starts at M_PI, as it does for points off the sphere. The existing SasaPass test, which compares the batched pass against one point at a time on scaled and zero points, should pin down that behaviour is unchanged. I still need to check Vec3d's brace initialisation and its operator[] types, and look at any other code that iterates over a SpherePoint.